Host comparisons across the page-analysis code rely on each call site remembering to lowercase whatever the host extractor returns. Some places do and others may not, so a mixed-case host can be judged a different site depending on which path handled it. Comparisons of "same site" should be case-insensitive everywhere, whether they come from written item addresses, announced feeds or link grouping, with no caller having to remember a separate normalisation step.

Right now `ProvenShape` takes `UrlHost` of the first written address, wraps it in `Lower`, and checks that every other written address lowers to the same host before it trusts an article-id part. `AnnouncedFeeds` lowercases the page's host and each resolved feed URL's host before keeping a `link` whose host matches. `LinkKind` and `RepeatedLinkGroups` in the link-grouping code do the same. The lowercasing is the caller's job, repeated at each site, and any caller that forgets it quietly compares with case. I want `UrlHost` to hand back an already lowercased host so that its result is canonical. Then these `Lower(UrlHost(...))` wrappers are redundant and I drop them, so that two spellings of one normalisation don't drift apart.

Removing the wrappers is only correct if `UrlHost` itself lowercases. That is the precondition for this whole edit, and I have to confirm it before anything else. Every other caller of `UrlHost` still needs a look too. Some may rely on case being kept, and some may still carry their own `Lower`, which is harmless but should go. `HostOf` in `LinkKind` is a separate helper, and whether it normalises still needs checking. Tests should pin down that a mixed-case host in one written address still counts as one site in `ProvenShape`, and that a feed link whose host differs from the page's only in case is still kept by `AnnouncedFeeds`. They should also check that a link like that is classed as same-site in `LinkKind` and not as "*".